Every Client currently starts with a bare extension host that has no scripts and passes every hook. The script layer sits above client/ and has no way to make new Clients use its own script-running host. Clients made after the script layer starts should get that host automatically, and fall back to the bare host when none is supplied.

Today the Client constructor hard-codes its host by calling SetExtensionHost with a ClientScript made via std::make_unique. Tests and the script layer can swap the host afterwards through SetExtensionHost. The script layer, though, cannot put its own host into every Client as it is built, and client/ cannot depend on code above it. I plan to add a process-wide factory hook on ClientScript. SetFactory takes a plain function pointer that returns a std::unique_ptr<ClientScript>. Create(client) calls the installed factory, or returns the minimal host when none is installed. The constructor then calls ClientScript::Create(this). Passing null to SetFactory puts the minimal host back. The factory is expected to be installed before any Clients are made, so I will document that rather than add locking.

A test should install a factory and build a Client. It should check that GetExtensionHost returns the instance the factory made, and that this host records preCommand and postCommand around a command. After that, the test clears the factory and builds another Client. That Client should not get the scripted host, and the factory should not be called again. A guard object should clear the factory even when the test fails, so other tests are not affected.